The execution-time dialog overwrites stored values just because it was opened and saved. A stored time beyond one day gets folded into the 24-hour time edit, and a name the edit cannot hold whole gets truncated. Fields the operator never touched should keep their stored values exactly.

Right now setEntry loads the name into fNameEdit and fills fExecTimeEdit with QTime(0,0).addSecs(entry.seconds). That wraps anything at or past a day, and a negative value wraps too. In entry(), out.seconds is always rebuilt from the edit's hour, minute and second. The name is written back whenever the edit is non-empty. So opening an odd entry and pressing OK silently changes it.

The other dialogs are getting the same treatment through an `opened` helper. It notes each widget's state when the values are loaded, and `write` or `changed` only lets a field through once the operator has altered it. I'd rather reuse that here than compare the edit's value to entry.seconds myself, because a wrapped time could match by accident. So setEntry notes both edits. entry() uses opened.write for seconds and gates setName on opened.changed. The empty-name check stays. A test should open an entry holding more than 86400 seconds and a long name, save without touching anything, and find both unchanged. It should then change only the time and see only the seconds change.